Today the event editors, the life-expectancy table editor and the group-rate dialog can store values that Save later refuses. Saving a plan then fails long after the value was typed. Each of these edits should be refused at the point of entry, naming the offending field, so that a stored plan can always be saved.

This header exposes the save-time walk only for a whole scenario, the account table and one budget. The event walk, walkEvent, takes the Scenario and an index. MRD tables are walked only when an event uses them, and the group walk sits inside the full check. An editor holding a copy of one event, or a table not yet assigned to an account, has nothing it can call. I'll declare three narrow checks. checkEventValues takes the event and a slot, with -1 for an event not yet in the table, so walkEvent must take the event itself and name an unslotted owner. checkLifeTableValues checks table t from 1 to 3 whether or not it is used. checkGroupValues covers the group rates, which the reader keeps only within -50..100.

I'm reusing the walk rather than re-stating the bounds in each editor, so the editors and Save cannot drift apart. Several callers change with it. commitEvent returns a refusal before it writes the event. storeLifeTable builds a copy, checks it, and maps the path index to the divisor field. storeGroupRows restores the previous table on refusal. Tests should pin down that a group rate of 150 is refused on the right row with the table unchanged, that an out-of-range divisor is refused on its row, and that a bad event is never committed.